When I use Save As and pick a different file type in the dialog, such as BMP or PNG, the document is still written in its old format under whatever name I typed. The type I pick should decide both the format written and the file's extension.

Today the Save As branch of CBitmapDoc::save calls onSaveDocument with choice->path and ignores choice->filterIndex. The format written then follows the first frame's fileType, and the extension is whatever I typed. So I map the 1-based filter index onto a small table of extension and TX_TYPE pairs in filter order: TGA, BMP, PCX, PNG, SPR. Anything outside 1 to 5 falls back to the first entry, TGA. I replace the extension on the path and set the first frame's fileType before saving. I set it on the frame rather than passing it as a parameter because onSaveDocument probably already reads the type from there. If the save fails, I put the old type back so a failed attempt leaves the document as it was.

The index is only right if the Qt side reports it correctly. Qt hands the selected filter back with its blanks collapsed, so "PCX 8Bit  (*.pcx)" does not match under indexOf. I build the filter list with simplified() and match through a collapsed comparison in a new qtFilterIndex, used by saveFile and openWithDialog. Tests should cover the PCX filter with the double blank and check that a failed save keeps the original fileType.